During the 5–10 s section of the generated test signal, the mid-range melody at 440–880 Hz probably lands too near the low band, so the mid LED channel doesn't clearly follow it on its own. The melody should sit well inside the mid band, so that each channel visibly tracks its band.

The generator has four sections, and in each the bass, mids and highs are meant to move independently. Right now `mids` steps through eight notes from 440 to 880 Hz on eighth notes. The pulse envelope and the 0.6 gain in `mids` stay the same in both sections where the melody plays. My guess is that these pitches sit close to where the analyzer's low band ends. If so, part of their energy lands in the low band, and the melody section stops being a clean "mids only" case. I still need to check the actual crossover values in the band analyzer settings.

The simplest fix is to keep the rhythm, the note count and the step indexing, and move the scale up an octave and a bit, to roughly 1047–2093 Hz (C6 to C7). Moving it further risks drifting toward the 6–12 kHz hi-hat range. The header comment has to be updated to say 1..2 kHz. A good check is to generate the file and run it through the analyzer. In 5–10 s the mid column should pulse on eighth notes while low and high stay near silent, and in 15–20 s the three columns should each keep their own rhythm.